Today the table in "Enter Plain Text Table File" is found by looking in the process's current directory, and choosing a table changes that directory for the whole program. Table reading, the preview, the description file and the output datafile should all resolve against the folder the user chose, with no dependence on global process state.

Right now readPreviewLines takes the text of Ed_EnterInputFile and hands it directly to openForReading. That means it relies on the current working directory having been set to the table's folder. The import's readTable does the same, and so do the description read and write. The benchmarks even call QDir::setCurrent to make things work. I want the folder to be passed in explicitly, as a TableFolder. Each place then joins the name onto the folder with folder.filePath. This is better than keeping the current directory and only making paths absolute, because the current directory is hidden global state. It is also awkward in tests.

The preview still returns its note when the name is empty, so it never opens the folder path. Other callers of readPreviewLines, probably the window code, need to pass the folder too. A test should place a table in a temporary folder that is not the current directory and check that the preview reads its lines. It should also check that an empty name still gives the note.